During HTML generation every page asks the theme for its template, and each request reads the template again and converts it to UTF-8. Generation should read and convert each template only once per code page, which cuts repeated work on large projects.

Today THTMLTheme already keeps FileCache, guarded by FileCacheMutex, for raw file reads. ReadTemplate sits above it and does more: it resolves the name, falling back to DefaultTemplateName when the name is empty, then converts the bytes to UTF-8. That work is repeated for every page. I'll move the current body into ReadTemplateUncached and have ReadTemplate look up a separate TemplateCache first. The cache stores optional strings, so a missing template is remembered as nullopt. The conversion depends on the active code page, so the key is TCodePage::Name(), a NUL byte, then the name asked for. I won't key on the resolved file instead.

I'll use the same mutex, since page writers may call in from several threads. I won't hold it during the uncached read. Two threads can race there, but emplace keeps the first result, and both compute the same text. If a damaged archive entry throws, nothing gets cached, so it throws again next time. Clear() has to empty TemplateCache too. Tests should pin down that a cached template still returns the right text, that a miss is still a miss, and that switching code page gives a fresh conversion.